Saving a refinanced deal can fail outright when the database aborts its transaction over a momentary conflict with another user, such as a deadlock, so the user has to retry by hand. The save should instead be retried automatically, ending with one number taken and one deal stored.

Today `ingresar` opens a scoped `odbc::Transaction` on `Conn()`. Inside it, it bumps the counter with `SumarContadorRefinanciacion`, rejects a bad number with `Resultado::NumeroInvalido`, inserts the deal, commits, writes the number into `Text3` and returns `Resultado::Hecho`. On an invalid number the transaction is destroyed uncommitted, so the counter rolls back. If the server aborts the transaction, the exception simply escapes and the save is lost. I want the same body run through `odbc::runTransaction`, which probably reruns it on such transient failures. I am doing the same in the other forms, so every transactional save behaves alike rather than each growing its own retry loop.

Because the body may run more than once, it cannot return its outcome directly. I keep it in a captured `Resultado r`, start it at `Fallo`, and assign it on both paths by which an attempt returns normally. `Text3->setText` stays after `commit()`, so the form only shows a number that was actually stored. A test should force a conflict on the first attempt and check that the counter advances once and the deal is saved under that number. It should also check that `NumeroInvalido` still leaves the counter unchanged.